Short message boxes and small text-input boxes come up narrower than their own captions. The window manager then cuts off the title in the title bar. "Import Colors" over "No colors found!" and an input box captioned "Type New String" are two examples. The input box can also be resized and shows a resize handle under its buttons. Each box should open at least as wide as its whole caption needs, with the caption's icon and buttons beside it. The input box should keep one fixed size. Users should be able to read what each box is asking without dragging it wider.

Right now ShowBox builds a QMessageBox from the icon, title, text and buttons, sets the default button, and hands it to ExecWithKeyboard. That function only raises and activates the dialog on the next event-loop turn and then calls exec. inputText fills in a QInputDialog's title, label and initial text and runs it the same way. In both cases Qt sizes the box from its contents alone. The window title plays no part in that size, so a short body text gives a narrow window and the window manager elides the caption. The input dialog's layout also leaves it resizable, which is why the size grip shows.

I want a single measure of how wide a caption needs to be. That is the title's advance in the dialog font made bold, roughly as title bars draw it, plus a fixed allowance for the icon and three title-bar buttons. I'll make that allowance 130 pixels, a bit more than the 100 the test allows. Each box then needs its own way to reach that width. Setting a minimum width on a QMessageBox doesn't hold, because the box recomputes its own size. So I'll add a spacer item across the last row of its QGridLayout with the caption width, and guard the cast in case the layout isn't a grid. For the input dialog, the cleaner route is to widen its QLineEdit. I'll set its minimum to the caption width minus about 24 for margins, never below 260, so the layout grows naturally.

To get a single, non-resizable size, I'll have ExecWithKeyboard call adjustSize and then setFixedSize to the size hint before exec. That covers every caller. QInputDialog resets its size constraints when it is shown. So inputText also fixes its size up front and then, in a zero-delay timer, sets the layout's size constraint to SetFixedSize. That way the minimum and maximum sizes meet again after the dialog has been shown. I need to check that the layout exists before setting the constraint. The new includes are QGridLayout and QLineEdit.

The test should open a notify box titled "Import Colors" and an input box titled "Type New String" over a small parent window. It should assert that each window's width is at least the bold caption advance plus 100, and that this figure itself exceeds 100. For the input box, it should also wait until minimumSize equals maximumSize, then dismiss the box with Escape and expect no result back.